Large numbers in the program's messages are hard to read. The disc image size in bytes, the count of verified targets, the error and notice counts, and the "entries checked" progress all appear as bare digit runs. Only the disc check's capacity notice groups digits with commas. Every such number should read the same way, for example 2,165,047,296.

The disc check code has a private `withGroups` that turns the number into text and inserts a comma every three digits from the right. Everywhere else, `DiscImageWindow` and `DiscCheckWindow` pass the raw `qint64` or `qsizetype` to `QString::arg`. I want one helper, `sys::withDigitGroups`, that all of them call, and I will drop the private copy. The old loop has a bug with negative numbers: the minus sign counts as a digit, so -123456 becomes "-,123,456". The shared version has to group only the digits and keep the sign in front. I am also switching chained `.arg(a).arg(b)` calls to the multi-argument `.arg(a, b)`. With chaining, a "%2" inside an image path would be replaced by the second value.

The tests should pin the boundaries. 999 gets no comma and 1000 becomes 1,000. Zero stays as 0. A negative value keeps its sign outside the groups. An image-sized value above the 32-bit range must come out whole, which is why the test column is `qint64`.